Several mail-handoff test suites each repeat the same setup. They clear the recorded launches and install a fake launcher that records the program and its arguments, then returns an outcome. I want that setup shared in one place so the suites stop drifting apart and new suites can reuse it.

Right now each suite's init() empties _launches and calls mail::setLauncher with a coroutine lambda. The lambda appends the program plus its args to _launches and co_returns a LaunchOutcome. Two suites return a fixed success outcome, LaunchOutcome{true, 0, false, {}}. This optical/record-forms suite instead returns _launchOutcome, a member it resets to that success value on every init so individual tests can swap in a failure. I'll move this into a shared test helper under support/launches.h. It takes a pointer to the launch list and, optionally, a pointer to an outcome.

The optional outcome pointer matters. Without it the helper returns the fixed success. With it, the helper has to read the outcome each time the launcher is called, not copy it once at install time, or tests that set _launchOutcome afterwards would stop working. The helper also has to clear the list itself, since the inline clear goes away. This file keeps resetting _launchOutcome before the call. The tests that change the outcome and check the failure messages should still pass unchanged.